On GTK, reading one of our own clipboard formats goes wrong when the owner offers the format but hands back zero bytes. The wx clipboard call asserts on an empty payload instead of just returning nothing. An empty or unanswered offer should read as "no bytes" and then be rejected by the reader like any other bad data. It should not assert or be treated as a hard failure.

Today CWxClipboard::Read handles a custom format by building a wxCustomDataObject for the format and calling wxTheClipboard->GetData. It copies GetData()/GetSize() into the block and returns false if GetData fails. The trouble is the payload with no bytes. Another instance of the program, or a broken owner, can advertise the format and then deliver an empty selection, and wxClipboard::GetData asserts on that. So a legitimate "offered but empty" case ends in an assertion rather than a clean reject.

I could try to guard around the wx call, but the assert fires inside GetData, before I can check the size, so nothing around it helps. I'll go below wx instead. I get the CLIPBOARD GtkClipboard and call gtk_clipboard_wait_for_contents with the format's atom from GetFormatId(). The bytes are copied only when the length is positive and the data pointer is non-null, then the selection data is freed. A null result, meaning the owner gave no answer, also gives an empty vector. This ties the file to GTK, so a gtk include is needed, and the build probably has to link GTK directly if it doesn't already. That still needs a look.

Read now returns true with an empty block for these cases. That depends on the reader that parses the block treating an empty vector as bad data, which I should confirm. A test should cover three cases: a custom format offered with zero bytes reads as an empty block without asserting, a normal payload round-trips byte for byte, and the text path stays unchanged.